The toolbar tooltips and the new-game invitation name keyboard shortcuts with Qt's English modifier names, for example "Ctrl+N", even when a German or other language is chosen. The modifier names should follow the chosen language, so German shows "Strg+N". Each shipped help page should name the keys the same way the game does, and a test should keep the two in agreement.

Right now `KeyText(imageNumber)` returns `QKeySequence(...).toString(NativeText)`. Qt's translations are not loaded, so the modifier part always comes out in English. `Toolbar::SetHint` calls this itself. I will make the key text depend on the language's text table. `KeyText` will take the table, build the modifier names from its entries for Ctrl and Shift, and leave the key itself to Qt. Those are the only modifiers the table can name, so a `static_assert` over `ToolbarKeys` will reject any other. If a damaged file has an empty modifier entry, the built-in text is used instead, so the result is never a bare "+N". Loading Qt's translators is the other option, but it would not follow the game's own language files. `SetHint` will then take the key text from `ZmienJezyk`, which also builds the invitation from it.

The shipped-languages test will load each language's table. For every toolbar image it will check that the help page contains that key's text whenever the key text is not empty. It will not check images that have no key. The options-panel test will pin the tooltip after a language switch, so the tooltip reads the hint, then the language's Ctrl entry, then "+N". The help pages themselves probably need editing where they still say "Ctrl".